The benchmark helper that waits for a condition is supposed to let the UI thread sleep between events when callers pass QEventLoop::WaitForMoreEvents. It busy-spins instead. That inflates the thread's measured CPU time and takes cores from other processes. Waiting should really sleep, still end at the timeout, and behave the same for callers that don't ask to wait.

Today spinUntil loops until done() holds or the QElapsedTimer passes timeoutMs. Each iteration calls QCoreApplication::processEvents(flags, 5). That overload takes a time limit, and it drops WaitForMoreEvents, so it never sleeps. A caller asking to wait still gets a spinning loop. The benchmarks now read the UI thread's CPU clock, so the wait's own spinning would count as work. I'll keep the current loop for callers without WaitForMoreEvents.

When the flag is set, I'll call the processEvents overload without a time limit, which does honour WaitForMoreEvents. A sleeping loop needs something to wake it at the deadline. So I'll start a single-shot QTimer for timeoutMs and loop while !done() and the timer is active. When it fires it wakes the loop and isActive() turns false.

Edge cases: if done() becomes true through an event, the loop returns on the next check. With no events at all, the timer still ends the wait.

A test should check two things. First, a wait that never completes returns false at about timeoutMs while using little CPU time. Second, a condition set by a queued event returns true promptly.